The lists editor's recovery and locking need tests for folders it does not fully control. A journal left in a folder should still finish its edit after the folder is moved. A journal or a leftover temporary file that an editor did not write, in an old format, with escaping names, naming an absolute path or absurdly long, should be refused with a one-line error and exit 2, touching nothing. Players' backups must never be cleaned up. Root must not write through links another user planted, and a read-only user must not stall editors. The stop-and-kill test helpers should be shared.

The edit tests here stop the tool at a named point through ESCARTINOL_TEST_STOP_EDIT, kill it, and check that the next editor finishes or undoes the half-done edit. StartStopped and EndStopped, which fork the shell, wait for the stop and deliver the signal, live privately in this file. Other test files now need the same ability, so I am moving both into the support header next to RunCommand, unchanged apart from being inline. This file then only needs using-declarations, and the signal and wait headers go with them.

Right now a journal is trusted if the next editor can read it. A folder is often writable by more people than the player: a shared folder, a sticky one like /tmp, or the player's own folder while root runs the tool under sudo. So whatever the editor finds there is just bytes someone could have written. The rule I want the tests to hold is simple. The editor acts on a journal only if it matches exactly what an editor writes: the versioned header, then one bare list name and a suffix per line. Anything else is refused. I am planting four such journals: the older unversioned header with NUL-separated absolute paths, a name that starts with "../", an absolute path with "-" as its suffix, and a suffix of twenty megabytes. For each one, add must exit with status 2 and print exactly one line, so a huge or hostile value is never echoed back. The planted files and the journal must still exist, and the important file must keep its contents.

Because the journal holds bare names, it should also work after the folder is renamed. In the killed-between-renames case I rename the folder, run remove of a word that is not there against the new path, and rename it back. Then I expect both lists finished and no extra entries. That checks that recovery resolves names against the folder it is given, not a path saved earlier.

Cleanup of leftovers needs the same limits. A player's "DEF_6L.txt.backup" or "escartinol-words.txt.backup" is not the editor's to delete. Neither is a directory that happens to be named like an editor's temporary file. Only a plain file named list plus ".escartinol-new-" plus a suffix, like the one a killed editor leaves, should go. The test checks that all three of the first kind survive a successful add and that the stray file is removed.

The root cases only run when the test runs as root, and they use setpriv to act as uid 65534. In one case, a player folder owned by that user has its list replaced by a symlink to a root-only file, and add must fail. In the other, a sticky 01777 folder of root's holds a link owned by that user, and build --force must fail while the secret and the other list stay byte for byte the same. Last, a reader holding flock on the folder itself must not block an editor. The add runs under timeout 4 while the reader sleeps 5, so a blocked editor shows up as a failure. After that, the reader must not be able to take the editors' lock file with flock -n. This probably means the lock is now a kept file that others cannot open. That is also why I am dropping "AndNoLockFile" from the name of the root test, though the lock file's mode still needs a check in the tool.

Elsewhere, check should report a folder left mid-edit, and check --fix should finish it. Those tests belong in the other suite, and they reuse the same journal format.